Every property page and dialog in the driver UI reads a check box or radio button its own way. Some spell out the comparison against BST_CHECKED each time, and several files keep their own private one-line helper for it. This makes the reading code noisy and repeats the same logic in many places. Button reading should look the same everywhere, with one shared definition and no change in behaviour.

In the operation page, ReadOperationPage compares IsDlgButtonChecked against BST_CHECKED for kCompulsory, kColorText, kSyncPrint and the three dither radios. The long ternary chain for ext.Dither is hard to read because of this. Other files do the same thing inline, for example the font reference toggles. Three files each define a private `Checked` helper with the same body. The helper is meant to go in the shared dialog-helper header so there is one definition. I'm making it an inline function that returns bool, next to HideDialogControl, so no separate definition is needed and every page picks it up through the existing include. That header also gains UnitDecimals, which this file doesn't use.

Equality with BST_CHECKED is the test to keep. Plain truthiness would also count BST_INDETERMINATE as checked, and that changes meaning. The dither fallback to 3 when none of kDitherNone, kDitherCoarse or kDitherFine is checked stays as it is. After the switch, the local `Checked` definitions must be deleted so they don't coexist with the shared helper. Every `Checked` call site in those files then has to be renamed, including OnUnit, GetPaperFieldsDerived and ReadNumbering. A test should pin that each field reads 1 or 0 exactly as before, and that an indeterminate state still reads as unchecked.